At startup, a history file that ends in part of a record is always trimmed. When the file cannot be written, because it is read-only for the user or sits on a read-only mount, the start fails. The partial record should stay and the user should be told, so that reading commands still work.

Right now fragmentEntfernen works out the leftover bytes as size modulo TZiehung::Groesse whenever the file exists. If there are any, it opens the file ReadWrite and resizes it, and it throws when either step fails. The startup step calls it with no other check, so an unwritable history stops the start over a tail that readers skip anyway. I want the caller to learn the fragment size without touching the file. So I am pulling the calculation out into fragment(), and fragmentEntfernen will use it too. I am also adding beschreibbar(). It does not read permission bits. Instead it tries an ExistingOnly ReadWrite open, because root can write a 0444 file and a read-only mount refuses a 0644 one, so the mode bits give the wrong answer both ways.

fragment() takes isFile() instead of exists(), so a directory at that path counts as having no fragment. On the startup side, when the file is not writable, the step adds a hint that the fragment stays and returns without changing anything. Tests should pin three cases: an unwritable file with a fragment keeps its size, the new message appears, and no exception is thrown. A writable file should still be trimmed as before.